If a host reply disables the process editor while the paste question is open (for example, the description's lock is lost), the question becomes unanswerable and the user is stuck. The question should stay answerable, the lock message should still appear, and the paste must not change a now read-only editor.

Pasting tab-separated text such as "P1\tH\t7" into the process editor opens a modal question, where answer 0 is &Ignore Groups. While that box is open, a Fail reply to "lock" for config/devicetypes/north_Pumps.xml makes the editor read-only and disables it. The question box is probably parented to the editor, so disabling the editor probably disables the box too and nothing can answer it. I need to keep the question enabled while its owner is disabled, or parent it somewhere unaffected, and still let the lock's message box appear on top of it.

After the user answers, pasteData must check again whether the editor is still writable before writing anything, not rely on the state it checked before asking. The test replies from inside the modal answer and records box.isEnabled() at that moment. It pins down four things: the editor ends disabled, the box stayed answerable, exactly two modals were seen (the question and the lock's message), and cell P1 still shows "3" because nothing was pasted.